Every window entry point here (GetWindowLongPtrA, SetWindowLongPtrA, GetWindowTextA, SetWindowTextA, SetWindowPos, ShowWindow) repeats the same locked lookup of the window record and the same invalid-handle failure, then the same hop to the window's thread to call the toolkit. The copies have drifted. For toolkit-backed windows, SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW leaves the recorded WS_VISIBLE bit alone, while ShowWindow updates it. I want one shared way of doing the lookup and the toolkit call, and both paths keeping the record's visibility in step, without changing the results or error codes callers see.

Today each function takes `state().lock` and looks up `s.windows.find(hWnd)`. When the window is missing it returns `win32rt::fail(ERROR_INVALID_WINDOW_HANDLE, ...)` with its own typed zero. It copies out the few fields it needs, such as `foreign`, style or text, and only after unlocking does it call `onWindowThread` with a lambda that loads `foreignWindows` and, everywhere except GetWindowLongPtrA, returns a dummy `LRESULT(0)`. Six copies of this already differ in small ways: one uses a `unique_lock` with a manual unlock, others use a scoped `lock_guard`, and the lambdas capture by value or by reference depending on the function.

The real inconsistency is in SetWindowPos. It guards the WS_VISIBLE updates with `!foreign`. ShowWindow sets and clears WS_VISIBLE on the record no matter whether the window is foreign. So hiding a toolkit window through SetWindowPos leaves a stale visible bit in the table, and showing it leaves the bit unset. GetWindowLongPtrA hides this for GWL_STYLE, because it replaces WS_VISIBLE with what the native window reports. Any other reader of the recorded style would still see the wrong value, so I'll drop the `!foreign` guard and let the record follow both paths.

For the lookup I'll write one small helper. It takes the lock, finds the record, fails with ERROR_INVALID_WINDOW_HANDLE when the record is absent, and otherwise runs a caller-supplied callable on the record in place and returns true. Reads and writes both go through it: a read just copies the record out, and a write edits it and copies out what it needs. Callers then return their own zero or FALSE on false. The last error is already set, so SetWindowLongPtrA and the others keep their existing error codes. I prefer a callable over returning a pointer or iterator, because the lock must not outlive the edit. The callable keeps that scope in one place.

The second helper wraps `onWindowThread` for toolkit calls. It hands the callable the loaded `ForeignWindows` and reports a bool. Capturing by reference is fine because the old GetWindowTextA and SetWindowTextA already captured `&text`, which only works if the call is synchronous. The GWL_STYLE read changes shape. The record's style is combined on the calling thread, and only the `isVisible` question crosses threads. If the cross-thread call fails, I probably now get the style without WS_VISIBLE rather than a bare 0, which seems the more sensible result, but I should check what `onWindowThread` returns on failure to be sure.

A few things need checking. Copying the whole `Window` out requires it to be default-constructible and copyable, and it now also copies `text` in the style paths. That is cheap, but I'll confirm it. In SetWindowLongPtrA the copy is taken after the edit, so `applyStyle` gets the new style and extended style as before. GetWindowTextA can let the toolkit write straight into the copied text. The toolkit calls stay outside the table lock, as they were, so nothing running on the window thread can deadlock against it.

Tests should pin several things down. SetWindowPos with SWP_HIDEWINDOW and then SWP_SHOWWINDOW on a toolkit window must update the recorded visibility the same way ShowWindow does. Every entry point must still fail with ERROR_INVALID_WINDOW_HANDLE on an unknown handle. GWL_STYLE on a foreign window must report the native visibility. Text set through SetWindowTextA must round-trip through GetWindowTextA for both native and toolkit windows. SetWindowLongPtrA must still return the previous value with the last error cleared.